Each model class repeats the same hand-written boilerplate: getters, `_string` variants for text fields, setters and member declarations, all kept in sync by hand. MPP_TURNS_STRUCT should move to the shared declarative style now used across the model, keeping the same read-only accessors.

Today MPP_TURNS_STRUCT spells everything out by hand. string() returns text_of(string_), string_string() returns the Ref<STRING_8>, mpp() and turns() return the int32 fields, and three private members sit below with defaults of nullptr-equivalent, 0 and 0. There are no setters. Other model headers are being moved to a per-class attribute list that is expanded by shared accessor and field macros from model/attributes.hpp, so this class should follow them.

I'll define MPP_TURNS_STRUCT_ATTRIBUTES. It declares string as text_ro, and mpp and turns as ro, all with the old defaults. Then MODEL_ACCESSORS and MODEL_FIELDS replace the hand-written bodies. The text_ro kind has to produce both the std::string getter and the string_string() getter without a setter, so existing callers still compile. I swap the include of type_info.hpp for attributes.hpp. That is probably fine if attributes.hpp provides whatever type_info.hpp provided, such as the record macro, but it still needs a look. A test should check the defaults (empty text, 0, 0), that both string accessors still exist, and that no setters appear.